Today the program links the Qt print support directly into its core, so it cannot start at all on a system without that library, even for users who never print. Printing should become an optional part that loads only on the first print job. When that part is missing, the user should be told why the text cannot be printed, and the text should stay untouched.

Right now the desktop implementation in this file includes QPrintDialog, QPrinter and QPrinterInfo itself. hasPrinter asks QPrinterInfo::availablePrinterNames, and choosePrinter builds a QPrintDialog. It turns off the page-range option, offers the selection option when one is chosen, presets the Selection range and returns whether the dialog was accepted. Because these Qt print types are used here, the core depends on the print-support library. That means it cannot be split out into a part that is loaded on demand.

I route both calls through a printing interface and move the dialog logic behind it unchanged: hasPrinter calls printing::hasPrinter and choosePrinter calls printing::choosePrinter. The print page has to change too. printer() becomes nullable and keeps the reason the part is missing. print() reports "The text cannot be printed: %1." and returns early. Forcing PDF output, reading the job's outcome and making a fresh printer also move behind the printer object. Outside this file I still need to check that the printing calls here are never reached before a printer has been obtained, and what hasPrinter does when the part is absent. A test should point the module folders at an empty directory and press Print. It should then expect exactly that message, with no printer dialog and the text unchanged. Once the folders are restored, printer() should return a printer.